Several encoders each define their own local table of upper-case hex digits and index into it by hand. The glyph encoder is one of them. All of them should share one helper, so the digit formatting is defined once and stays consistent across the C, BDF and code-point output.

Today encode_glyph declares a static constexpr digits table "0123456789ABCDEF". It writes each byte as "0x" followed by digits[value >> 4] and digits[value & 0xF], then a comma. The same table and indexing pattern is repeated in code_point_text, add_bitmap_rows and to_hex. I am adding a single inline upper_hex_digit(unsigned) to the shared header, next to hex_digit_value and to_hex. It masks the low four bits itself, so callers pass the high nibble shifted and the full value for the low nibble. Putting the mask inside the helper means no call site can index past the table. A lower-case variant or a byte-to-string helper would not fit the single-character appends used here.

In encode_glyph, value is an int, so I cast it to unsigned before shifting. The byte is built from at most eight bits, so its high nibble is value >> 4 and the output is unchanged. A test should encode a known grid and check the exact "0xAB," text, including bytes with A–F nibbles, 0x00 and 0xFF.